The `mtdrv serve` command starts the fake DeepL service, but the service always answers normally. From the command line there is no way to make it misbehave. That means a script or an out-of-process test cannot reproduce the failure cases the client must handle: a payload-too-large reply, quota exceeded, an array where an object is expected, broken JSON, a bad-gateway HTML page, or a reply carrying two translations. I want `serve` to accept a named choice for its first reply, so that these paths can be driven end to end. An unknown name should be rejected with a clear usage message.

Right now `Serve` takes only `--port-file` through `TakeOption`. If anything else remains in the argument list, it exits with status 2. It builds a `FakeDeepL`, starts it, prints its address and then prints each request it answers. `FakeDeepL` already has a `Next` enum and `scriptNext`, which in-process tests probably use to queue a canned reply. The command line simply has no way to reach that. So the gap is only in argument handling, not in the fake service itself.

I'll add a `--next <reply>` option and map its value through a small static table of name-to-`Next` pairs: too-large, quota, array, broken-json, bad-gateway and two. I'll search the table with `std::find_if`, which needs `<algorithm>`. A table keeps the names and the enum values side by side, and it avoids a chain of string comparisons. The script has to be applied to the service before `start()`, so it is already in place when the first request arrives. An empty value means the option was not given and nothing is scripted. An unrecognised name fails with status 2 and lists the valid names, matching how the existing usage error behaves. The leftover-argument message also has to mention `--next`.

The command table entry needs updating as well. The maximum argument count goes from 2 to 4, since each option is a flag plus its value, and the usage string gains the new option with its choices. Tests should check three things. First, each name produces the matching reply on the first request. Second, an unknown name exits with status 2 and the error text. Third, `serve` still works with no options. It is also worth confirming what `FakeDeepL` does after the scripted reply; it probably reverts to normal answers, but that needs a look.